When an output path names a file that does not exist yet, the tool compares and writes it exactly as typed. Two options that will end up writing one file are then not recognised as the same file. This happens when one path goes through a linked folder (b/x.wav against a/x.wav, or b/../a/x.wav), or through a link whose target is missing. A dangling link given as --out should have its target written and should stay a link, as a link to an existing file already does. Otherwise one render can silently overwrite another.

Today `resolved` joins the path onto the working directory and passes it to `realpath`. If that fails, it returns the joined path untouched. `realpath` fails whenever the last component is missing, so any output not yet written keeps its linked folders and `..` steps unresolved. A dangling link is also left as the link's own path rather than the path of the file it will create. Comparing two such outputs then compares spellings, not files.

I want to keep `realpath` as the fast answer for anything that exists. When it fails, the path may be a symbolic link, so I read it with `readlink` and resolve the target against the link's folder, recursing because that target may also be missing. Otherwise I resolve the parent folder the same way and append the file name. Resolving only the parent once would not be enough, since whole trailing folders can be missing too, as in later/next.wav. The recursion stops at the root, where the parent equals the path itself. A loop of links would otherwise recurse forever, so I count the links followed against a limit of 40 and stop following once it runs out. I also treat an empty or failed `readlink` as "no link".

The tests should cover three things. A file not yet there must compare the same through a linked folder, a `..` step, and a dangling link. A sibling name must still differ. Writing through a dangling link whose target folder is missing must create the target and leave the link as a link. That last case also depends on how the writer builds missing folders from the resolved path, which still needs a look.